The Python bindings hold the GIL for the whole of every native client and index call. That includes creating, loading and listing indexes, constructing the client, upserting and fetching items, and reading index properties. These calls can be slow, so other Python threads stall while one runs. Multithreaded applications should keep making progress during these calls, and exceptions and results should behave exactly as they do today.

Today the binding functions build their arguments from Python objects and then call into Client or EncryptedIndex with the GIL still held. The calls include CreateIndex, LoadIndex, ListIndexes, the Client constructor, Upsert, Get, index_config, is_trained and index_name. Any blocking work inside them freezes the interpreter for every thread. The fix is to scope a py::gil_scoped_release right around the native call, after all Python-facing parsing is finished: ParseIndexKey, ParseLogger, ParseCpuThreads and the config building from the model. When the release sits inside a try block, it is destroyed before the catch handlers run, so the GIL is reacquired before RaiseAs runs.

The release must not cover anything that touches py objects. In CreateNativeIndex the model-derived config is built first, and only then is the GIL dropped for CreateIndex. The rest of the module follows the same pattern. ListIndexes collects names into a std::vector while unlocked and builds the py::list afterwards. Get and index_name copy their results into locals inside a nested scope before turning them into Python objects. In the connected-index helpers, IsConnected switches to index.connected() rather than fetching a whole config. RequireConnected reuses IsConnected, so it no longer needs a config at all. A test should call these methods from several Python threads at once and check that exceptions still arrive as the same Python error types.